The transfer tests can cut a transfer only by having our library cancel it or by killing the peer outright. There is no case where lrzsz itself cancels mid-transfer, as when an operator stops it. We need coverage that such a cancel is reported as a remote cancel, with the partial file kept intact.

Today `cutAt` takes a `Cut` with two real modes. `WeCancel` calls COMMXferCancel from the status callback. `PeerVanishes` SIGKILLs the peer, with a watched file set only once that file holds a quarter of `atByte`. A killed peer says nothing, so the library only ever sees a timeout. Nothing drives the path where the other side sends its own cancel sequence. I'll add a third mode, `PeerCancels`, rather than overload `PeerVanishes` with a flag. The callback then chooses between SIGTERM (a new `PeerProcess::stop`) and SIGKILL at the same trigger point. That way the watched-file gating and the disarm-after-one-cut behaviour stay shared. The comment in this header needs rewording to cover three outcomes.

The test should cover both sz and rz cancelling mid-stream. It should expect result -1, `KORLINK_STATUS_REMOTE_CANCEL`, a nonzero peer exit, and a received file that is shorter than the source and a prefix of it. There are two edge cases. On exit lrzsz flushes its tty, which on a pty can drop the cancel sequence, so the test should run over the pipe-based PeerLink. The relay also accepts sender data at once, so the file must be large, probably 16 MiB, for the cut to land while data still flows.